The call-audio client and the desktop-services code each decide on their own where the session bus is, and they disagree. Call audio accepts anything named "bus" in the runtime folder, while the desktop code requires an actual socket there. Call audio also goes through GLib's own address lookup to reach the bus. I want a single rule for finding the session bus that every caller uses. All callers should then agree on whether a bus exists, and none of them should ever start one.

Today `CallAudio::run` guards the connect with a local `session_bus_known()`. That check passes when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `$XDG_RUNTIME_DIR/bus` merely exists (`G_FILE_TEST_EXISTS`). It then asks `g_dbus_address_get_for_bus_sync` for the address and opens it with the authentication-client and message-bus flags. Separately, `desktop_bus` has `session_bus_address()`, which insists on `S_ISSOCK` and builds a `unix:path=` address itself. So a stray non-socket file named "bus" means "bus present" to call audio but "no session bus" to the desktop code. The GLib lookup is also a second resolution path that I don't control.

Instead of adjusting one copy to match the other, I'm moving the lookup into a shared bus-connection unit. Call audio's whole block then shrinks to a call to `open_session_bus(m_bus->cancel, &error)`. The desktop code uses the asynchronous counterpart, and `session_bus_address` goes away from `desktop_bus.h`, along with the `<cstdlib>` include here. I still need to check that the shared helper calls `g_dbus_connection_set_exit_on_close(..., FALSE)` and honours the cancellable. Losing either would be a regression for the worker thread. Other callers probably need the same treatment: the address book includes `desktop_bus.h`, and the power code talks to the system bus through libdbus.

The existing closed-connection handling stays as it is. A closed connection is cleared and reopened on the next pass, and a null result still reports "no session bus". Tests should cover three cases. With both environment variables unset, no connection is made and nothing is launched. A regular file at `$XDG_RUNTIME_DIR/bus` gives "no session bus" in both call audio and the desktop code. Closing the connection leads to a fresh open on the next run.